The print font struct is called PrintFontSpec, but it holds a font as a layout writes it: size, face, character width, and whether units are cell units. The name should say that it is a font setting. All the print code and the demo should then use the new name, and nothing should behave differently.

Today the font value that moves through the print pipeline is named PrintFontSpec. That covers ParsePrintFont, ResolvePrintFont, SmallerPrintFont, PrintFontCache::Get, MakePrintFont, PrintOp::font, the placement code's ItemFont, PageCanvas::DrawText and WrappedLineCount. The value is a setting taken from the layout's font text and then resolved against a default, so I want the type to be called PrintFontSetting. The struct body stays as it is, including its members and its defaulted operator==, apart from that operator's parameter type taking the new name. I am only renaming. I am not adding a typedef alias: keeping the old name alive would leave two spellings in the code.

In this file I change the DrawText definition, the fitted local it copies the font into, and the WrappedLineCount signature. The fit-to-width loop stays the same. The header declarations, PrintOp, the document's default_font_, the placement helpers, and the direct-drawing example that brace-initialises the struct all have to change together. Their aggregate initialisation still works because the member order is unchanged. I rename the parameter in PrintFontCache::Get and MakePrintFont from spec to setting, and their definitions probably need the same edit. No new test is needed beyond the build succeeding and the existing print output staying identical.